System datum 561 does not correctly report whether the firmware start-up has finished. During the settling cycles it should report "not finished", and it should report "finished" only once the run state is reached. Host tools read this bit to know when the controller is actually running.

When stoppedState accepts a start, it selects palette 0, sets kStatusRunOk and moves to FW_STATE_STARTUP_PASS. runStateStep later finishes settling: it clears FW_START_PASS, sets the fieldbus phase and switches to FW_STATE_RUNNING. Nothing on this path records whether start-up has completed, so bit 11 (0x800) of datum 561 cannot track settling. I keep the state in g_fwSys.startupDone. I clear it at the moment the start-up pass is entered and set it at the same transition that selects FW_STATE_RUNNING. Driving it from these two transitions keeps it tied to the state machine. It also means a stop during settling leaves the flag cleared.

The datum 561 encoder needs to read this flag and set bit 11 when it is zero. That still needs checking. The tests should confirm that the bit stays set in every one of the sixteen settling cycles, clears once the state reaches running, and stays set after a stop during settling.